A text with a lone surrogate from a hand-edited or damaged settings file reads as U+FFFD only until any other setting is written. That write rewrites the whole file, and Qt stores the surrogate its own way: U+FFFD, nothing at a text's end, or something else. After that, the text reads differently. Any write should leave every other setting reading exactly as it did before.

Right now wellFormed turns a lone surrogate into U+FFFD on read, and a write of that same key stores U+FFFD, so a read-then-write of one key round-trips. But editCopy loads the whole file into a QSettings copy and writes every line back. Keys still holding raw lone surrogates go through Qt's own encoding, and depending on position that is U+FFFD, dropped at the end, or something else. So writing DXCX can silently change what WJMY reads as. I'll mend the copy right after it is opened and before the edit: walk allKeys, and for each string or string list that is not valid UTF-16, setValue it to its wellFormed form. Lists need handling item by item, because Qt reads "x,\xd800" as a list. Other value types are left alone.

The header comment should then say every write stores U+FFFD, not only a write of the key itself. The test should write another key and check that the first still reads as U+FFFD. It should also add cases for two adjacent high surrogates and for a list ending in one.